When a sound device is playing, the picture is paced by the audio output's clock: the media time of the sound that has actually been handed to the device. That bookkeeping sits inside the audio output, next to the device sink, so it can only be exercised with a real sound device, and nothing checks it. I want the queueing and clock behaviour covered by an ordinary unit test that runs anywhere. Silence, partial reads and seeks must not move the clock, because any drift there shows up directly as picture out of step with sound.

AudioOut does everything itself today under one mutex. It owns a byte ring sized to one second of 16-bit PCM, with head_, size_, readSec_ and started_. push refuses a block that does not fit, and it takes the block's start time only when the ring is empty and nothing has started. readData rounds the request down to whole sample frames, copies with wraparound, pads the rest with zeros, and advances readSec_ only by the bytes that were real sound. playedSec reports nothing until started_ is set. This logic is the part that decides A/V sync, but it sits behind a QIODevice whose sink lives on its own thread, so a test would need a device.

My plan is to move the ring and the clock into a small PcmQueue that is built from its capacity, its bytes per second and its frame size, and that has its own locking. Push is called from the decoder side and read from the sink thread, so the queue needs that lock. AudioOut then forwards push, freeBytes, clear and readData to it. Its own mutex is left guarding only sink_ and latencySec_, and playedSec subtracts the latency from the queue's read position. bytesAvailable used the ring size, and it now uses bytesPerSecond(). Because the ring holds exactly one second, the value stays the same.

The test should use tiny numbers (8 bytes, 4 bytes a second, 2-byte frames) so that every case is easy to follow. It should check that the position is unknown before any read, and that push is all or nothing. A read of 5 bytes must hand over 4. The copy must wrap correctly. A later block's start time (99.0) must not reset the running time. A dry read must give zeros and leave the clock alone. After clear, the next block must set the time again (42.0 plus half a second).